When the score history cannot be read (a broken or newer database, a file that cannot be written, an unreachable class server), the history window just says there is nothing yet. That misleads learners and teachers into thinking their records are gone. The window should say what went wrong and where the history lives, whether that is a server with its learner or a file path. When some rows could still be read, it should show them together with the trouble.

Today the window sets its sentence label to emptySentence() whenever there are no sessions, and the status line says nothing about trouble. The store can now report a problem() string, and it knows its location() and whether it isClassServer(). The view never asks for any of that, so a read failure looks the same as an empty history. I'll add showTrouble() and call it from the constructor and at the end of reload(). That way every refresh re-derives the text instead of leaving a stale message behind. If there is no problem, the sentence stays emptySentence(). Otherwise it says the record could not be read, followed by the problem and where the history is: the server plus learnerName(), or the file in native separators.

When the table is showing, meaning body_'s current widget is tabs_, the sentence is hidden. So the problem also goes on status_, beside the rows. Both labels get their text as the accessible name. A test should cover three cases: an empty history that was read, an unreadable one, and one read only in part with rows.